When the program starts, its first window is created at the normal level, titled, made key and ordered front before it is restyled into the overlay. Today that window is mapped as an ordinary managed window, so the window manager frames it, may tile it among the user's windows, and takes the focus away from the client the user was working in. At start the user should see only the tray icon. No window of the program should be taken on by the window manager, and the user's last client should keep the focus. Once the window is raised above everything, it should appear as the overlay with the focus, and its X window id should not change.

Right now syncRecord maps every window. Whether a window is "above everything" (a panel, or a level above WindowLevel::MainMenu) only decides whether it gets override-redirect. A normal-level titled window therefore goes to the window manager as a managed window. If that window later rises above everything while it is mapped, it is unmapped. Because the window manager may still hold it, or may act on a map request it has not handled yet, replaceWindow puts a fresh X window in its place, and stillWithdrawing retries on a timer until the manager lets go. The existing test pins exactly this: it waits for managed(id), then expects a new window id that is override-redirect, viewable and focused.

The real problem is that the program's first window is ever handed to a window manager at all. The user never asked for it. The window manager frames it and activates it, and the xterm or whatever the user had focused loses the focus. Swapping in a fresh window works around the aftermath, but it can never undo that steal. Nothing the program shows needs management: the overlay and the panels both sit above every managed window. So I will stop mapping any window that is not aboveEverything. Such a window is unmapped if it happens to be mapped, its pending raise, lower and focus flags are cleared, and syncRecord returns.

This removes the managed path altogether. replaceWindow, the withdraw retry, the overrideRedirect branches in focusRecord, checkFocus and showDesktopOf, and the ICCCM and EWMH atoms used only for managed windows all become dead. focusRecord can always call xcb_set_input_focus at CurrentTime instead of asking the manager for activation. unmanagedWindows no longer needs to filter on overrideRedirect. I still need to check whether anything else reads Record::overrideRedirect or Record::managed.

Edge case: a window that drops back below the overlay's level while shown is now simply unmapped, not handed over to the manager. Another edge case: tests that built a Borderless normal-level window and expected to see it on screen, such as AnUncoveredWindowIsDrawnAgain and AChangedPartIsSentAloneAndTheRestStaysAsItWas, would now get nothing drawn. They have to build their window with the fixture's overlay helper so it is raised above everything.

The rewritten test needs to show that something did not happen, and a negative check only means something once the window manager has caught up. I will write a helper for this. It first round-trips the program's own connection with GetInputFocus, so whatever the program sent has reached the server. Then, from the probe connection, it creates a never-mapped window and sends _NET_REQUEST_FRAME_EXTENTS for it. The manager answers requests in order, so when _NET_FRAME_EXTENTS appears on that window it has handled everything sent earlier. The helper then destroys the window. After syncNow and that wait, the test asserts that the window is not viewable, not managed, still parented to the root, absent from _NET_CLIENT_LIST, and that the active window and the input focus are still a cyan client opened at the start. Then it restyles, activates and raises the window. It expects the same id to become override-redirect and viewable, to hold the focus, and to paint red at the screen's centre, and at the end it checks that windowNumber() still equals the original id.

Across real desktops, a smoke test should watch root SubstructureNotify during the program's start. It should record any ReparentNotify, and any MapNotify that is not override-redirect, for program windows other than the XEmbed tray icon, and expect none. It should also expect the xterm to stay active. For this, strutOf needs cases for the Jwm and Dwm desktops.